Many test files each carry their own copy of a UTF-8 string helper and their own loop that turns a record set's rows into joined text. The copies differ in small ways and drift apart. The tests should share one helper for each job, so that a fix or new option reaches every test.

This test file defines its own S() wrapper around QString::fromUtf8. Its rows() helper walks rs.recordCount(), looks up each named field with fieldIndex, reads the cell through textAt(rowAt(pos), …), and joins the cells with " | ". The other tests repeat the same pattern with small variations. Some read one column, some read column 0 of a query, and some read every field with NULL shown as "∅". I plan to put S and a general rowTexts in a shared support/Rows.h and have each test call those instead of its local copy.

The shared rowTexts has to cover every variant the tests use. That means a list of named fields, where an empty list means all fields; a separator; and a NULL marker. It also has to accept a temporary returned by db().query(). Some callers pass a const RecordSet, so it should take the record set by const reference. Here rows() becomes a one-line call with S(" | "), and its output must match what it produces today. The test cases and their expected strings stay the same; if they still pass, the helper is equivalent.